When a SPIR-V module uses an id whose defining instruction the reader never indexed, because its opcode is unknown, the output fails with "get_target(): invalid index N". That reads like a bug in the renderer, while the real cause is an unsupported opcode in the module. Renderer faults, such as a type opcode with no components, are also reported in the same style as problems in the module. The messages should say which opcode defines the id when the module is the cause. They should mark genuine renderer faults as internal errors, so users and maintainers know where to look.

Today `get_target` logs "invalid index %u" through `log_error` whenever the id is out of range or its slot in `indices` is 0xffffffff, unless `quiet_lookups` is set. It then returns `get_end()`. An empty slot has two causes that are indistinguishable from the message. Either the module defines the id with an instruction the reader does not index, meaning an opcode the output has no text for, or the renderer asked for an id that nothing defines. Other spots have the same problem. `get_target_components` says "unknown opcode" for a type opcode it cannot count, which is really the renderer reaching a case it should not.

The other side now has `log_internal_error(operation, format, ...)`. It counts like `log_error` but prints only when nothing failed before. So I route renderer faults there and keep `log_error` for what the module asks. In `get_target`, when the id is in range but unindexed, I find the defining instruction and report "unknown opcode %u of %u". If none is found, it is an internal error. I can't ask the reader's index, since it is what is missing. So a small `find_definition` walks the words from index 5. It stops on a zero word count or on a count that runs past the end. It uses `find_operand_layout` from the checking pass to find which word holds the result, via the position of 'r' in the operand string. For opcodes with no layout, I take the first instruction holding the id in its first or second word, since a definition comes before a use. Id 0 gives 0.

The walk is linear in the module, and a broken module can fail at every use. So I only search when the message will actually print, that is while `errors < MaxLoggedErrors`. Past that, the call falls to `log_internal_error`, which prints only when `errors` is still zero, so nothing new appears and only the count grows. The quiet path now returns early and logs nothing. For `get_target_components`, the default case becomes an internal error saying the type opcode has no components.

Tests should cover a few cases. One is a module with an unknown opcode whose result is used later, which should report that opcode and id. Another is a lookup of an id that nothing defines, which should report an internal error. Id 0 and out-of-range ids should go to the internal-error path. Quiet lookups should stay silent.